When the attached-files archive is inflated, the image's first block comes from plain malloc and can start anywhere. Up to 511 pages before its first 2 MiB boundary each fault separately instead of being backed by large pages. Large first blocks should start on a 2 MiB boundary. Nothing else about the block should change: inflation still grows it and the image still frees it.

Today InflateArchive mallocs its first block at five times the compressed size, capped at kMaxCapacity. It then calls the optional BlockAdvice hook, which is platform::AdviseLargeBlock in TAttachedFiles::FromCompressed and the benchmark's Inflate. The madvise hint only helps whole 2 MiB-aligned ranges, so the part of a malloc block before its first boundary still faults page by page. I plan to let InflateArchive take an optional allocator next to the advice hook, default null meaning malloc, and have the POSIX platform supply AllocateLargeBlock. That function uses posix_memalign to a 2 MiB boundary when the size is at least 2 MiB and plain malloc below that, since aligning a small block gains nothing. Keeping the choice in the platform layer leaves the archive code independent of the platform.

The contract matters because the block is later grown with realloc and released with free. A posix_memalign block is valid for both, but I should write that rule on the BlockAllocator type. Both call sites need the new argument. The test helper's own Inflate should probably mirror the same placement. A test should inflate several megabytes so the block reallocs many times, check that the bytes match, and realloc then free a small allocation so ASan confirms the block behaves like a malloc block.